Calendar tiles for iCal blocks, manual blocks and bookings in other statuses such as no-show take their fills from palette roles that are not meant for fills. They should use the theme's proper fill colours, so these tiles look right and stay consistent across themes.

Today the colour table the test pins down gives an iCal block a subtle fill with ink text. A manual block gets an outline fill with white text. Any other booking status, for example NO_SHOW, gets a subtle fill with white text. Subtle and outline probably serve as line and border colours elsewhere in the palette, so as tile backgrounds they read wrong. This fits the wider effort to have every colour come from QmColors rather than be picked ad hoc. I am moving iCal blocks and the fallback case to qm.tint, and manual blocks to qm.blocked. Whether qm.blocked already exists as a palette role still needs a look.

The function that maps kind, status and source to colours has to change to match. Its foreground colours stay as they are: ink for iCal, white for a manual block and for other statuses. The rows for front-desk and requested bookings keep their owner colour at 0.55 alpha with the 0xFF16254F text, and I leave them alone. The data-driven colours() test should pin down both background and foreground for each row. That way a later palette reshuffle cannot quietly swap a fill back to a border role.